When a jog is accepted but nothing moves, the operator gets no feedback. This happens when the step size is 0, or when the axis already sits at its travel limit in that direction. The button or arrow key just seems dead. The manual control panel should tell the operator which of the two reasons applies, so they know what to fix.

Today `JogRunner::Jog` returns false in several situations. It refuses when offline, when busy, or for an axis the machine type doesn't take. It also bails out after planning when `plan.steps == 0` or `plan.repetitions < 1`, and in that case it releases the machine-busy flag first. The caller only sees false, so the panel can't tell an ignored press from a real "nothing to move" case. I'll record the reason in the runner itself and keep the bool return unchanged. I'll reset it to None at the top of every call, so an offline refusal or a successful jog carries no stale reason. At the planning exit I'll set ZeroStep when the step is 0, and otherwise AtLimit. The jog worker runs on another thread, so an atomic member is the easy fit.

The dialog then asks for the reason after a failed press or key. It shows the matching panel text, queued so the message box doesn't swallow the button release, and it skips auto-repeated keys. A test on the simulator should cover four cases: step 0, X- at X = 0, a normal jog, and an offline refusal. Each should check both the return value and the recorded reason.